The platform library's public headers export nothing, so it can only be linked statically. Code in another binary, such as a test executable or an application linking the platform as a shared library, can't reach the text-drawing API. That covers ParagraphStyle, TextAttributes, AttributedString and the free functions that measure, lay out and draw strings. Every public class and free function in this text header should be visible across the library boundary, like the rest of the platform's graphics, UI, foundation and runtime headers. A shared build then links and behaves exactly like a static one.

This header declares three public types, ParagraphStyle, TextAttributes and AttributedString, plus a family of free functions. These are sizeWithAttributes, boundingRectWithSize, drawAtPoint, drawInRect (including the label overload that takes numberOfLines), sizeThatFits, lineCount and isTruncated. None of them carries any visibility annotation. When the platform is built as a shared library with hidden-by-default symbols, or on a toolchain that needs explicit dllexport/dllimport, callers in other binaries fail to link against these functions and against the out-of-line members of AttributedString.

The fix follows the pattern being applied across the platform headers. Geometry, GraphicsContext, the image-context stack, the layer renderer, the string helpers and the key-value runtime all gain an include of platform/PlatformExport.h and an OLMPLATFORM_EXPORT marker on each public class, struct and free function. I include that header first in this file and mark the three types and every free function with the same macro. Exporting whole classes is simpler than marking individual members. AttributedString has a Run struct and private data, and marking the class exports all its out-of-line members, including ones the compiler generates. For the plain aggregates ParagraphStyle and TextAttributes, the marker keeps them consistent with the other headers and covers the defaulted operator== if it ends up emitted out of line. I also considered a linker version script or an export list in the build. That would put the knowledge of what is public far from the declarations, and it would diverge from what every other header is doing, so I'm not doing that.

For free functions the macro goes before the return type, which is where both GCC visibility attributes and MSVC declspec accept it. Several declarations then get too long, so I rewrap them at the parameter list. Default arguments such as the empty TextAttributes and numberOfLines = 0 stay exactly as they are, since callers depend on them. The inline constexpr StringDrawingOptions constants need no export because they are defined in the header. The enums LineBreakMode and TextAlignment need nothing either.

One edge case is TextAttributes holding a FontRef and std::optional<Color>. Exporting it on MSVC can warn about members of non-exported types, so Font and Color probably want the same treatment. I still need to check whether those headers are already annotated. The same goes for Image, since GraphicsContext's header pulls it in, and for Layer, which renderLayerTree takes. PlatformExport.h itself must define OLMPLATFORM_EXPORT correctly for the static case (empty) and the shared case (export when building the library, import when consuming it). The build files must also set the matching define. That probably lives elsewhere and I need to confirm it.

The matching source file doesn't need the macro repeated on definitions, because the declaration's attribute carries over. I do need to make sure no definition is declared static or put in an anonymous namespace in a way that contradicts the header.

To test this, I build the platform as a shared library with default-hidden visibility and link a separate test binary against it. That test should call sizeWithAttributes on both overloads, build an AttributedString and use its runs, and call drawInRect with numberOfLines, lineCount and isTruncated. It passes if everything links. A second check is that existing behaviour is unchanged: the empty string still measures (0, 0) and draws nothing, and the static build still compiles and passes its current tests.